The main dialog cannot be driven from the keyboard the way a Windows dialog normally can. None of its captions has an underlined Alt+letter: the Create, Add new action, Remove action and Properties buttons, the KEL and DOV radio buttons, and the labels for project name, location, actions list and DLL flags. Alt+letter on a label therefore reaches nothing. Every caption except OK, Cancel and "..." should get a mnemonic, and no two in the same view may share one. A label's mnemonic should move focus to the control it names. The properties dialog needs the same treatment so the whole tool is usable without a mouse.

Today MainDialog builds its controls through the DialogBuilder helper `b`, with plain captions such as "Create", "Project name:" and "Properties". `b.label` takes only a caption and a rectangle, so each QLabel is a free-standing piece of text with no link to the edit, list or combo under it. Qt would draw a mnemonic if the caption contained an "&", but a label with no buddy has nothing to send focus to. The fix needs two things: ampersands in the captions, and a buddy on each label.

I'll give `DialogBuilder::label` an optional trailing `QWidget* buddy` that defaults to nullptr and calls `setBuddy` on it. That is the smallest change and leaves every existing label call compiling. I could call `setBuddy` on the returned QLabel at each call site instead, but then forgetting it would be easy. A builder parameter keeps the pairing in one expression, and a comment on the header can say what the "&" does. In MainDialog each label is already created after the widget it describes, so `name`, `location`, `m_list` and `flags` exist and can be passed directly. In ActionPropertiesDialog, "Action name:" comes before `m_name` today, so I'll move that label below the edit.

The letters have to be distinct within one view. That leads to some choices that are not first letters. Create takes C, Project name P, Location L, Add new action A, Remove action R, KEL K and DOV D. Properties cannot use P, so it gets "Propert&ies". The actions list cannot use A, so it becomes "Ac&tions list:". DLL Flags cannot use D, so it becomes "DLL &Flags:". OK, Cancel and "..." get none: Enter and Escape already cover OK and Cancel, and "..." has no letter. The KEL and DOV captions are QStringLiterals, not tr strings, but the ampersand works the same way. Adding "&Remove action" pushes that statement past the line width, so the formatter will re-wrap it. That is only layout.

Some edge cases. Several buddies (name, location, the list, flags) start out disabled. Qt probably ignores a mnemonic whose buddy cannot take focus, and that suits the dialog while it is disabled. The properties dialog's tabs become "&Definition", "&Panel" and "&Messages". These must not clash with "&Action name:" or with the captions on each page. An existing test compares the tab texts literally, so it needs the new strings. Anything else that matches these captions as plain text, such as lookups by text, still needs a look. Translations keyed on the old source strings will also need updating.

The test should be data-driven over the main dialog and each of the three property pages. For every visible button and label, it should extract the mnemonic with `QKeySequence::mnemonic`. It should require that the mnemonic is non-empty, except for OK, Cancel and "...", and that no key repeats within one view. It should also check that a label's mnemonic leads to its buddy.

A second test should prove the mnemonics actually work. Pressing Alt+letter should move focus to, or activate, the intended control. That catches a label whose buddy was left unset, which a check on captions alone would miss.